Reading a patch script record by record is slow. Every small field read goes through a seek and a read on the underlying file, so a script made of many short records costs one or two system calls per field. Small reads should be cheaper. They must still never return bytes the writer has not written yet, and never return bytes past the end of a complete script. Large reads and the existing failure cases have to behave exactly as they do now.

Right now ReadAt waits on the feed (if there is one) until the script reaches position plus count, then takes the FeedLock, seeks and reads exactly count bytes. A complete script relies on the read itself failing past the end. Fields are read a few bytes at a time, so every field costs a seek and a read. I want to keep a small buffer of bytes read ahead and serve a later read from it whenever the whole range falls inside. This holds up because the script only grows and written bytes never change, so a cached span stays correct. The cached span has to be clipped to what actually exists. With a feed, the limit is the value WaitFor returned. Without one, I need FileSize, and I fail if the size is unknown or smaller than the end of the read. Reads of at least half the buffer skip the cache and go to the file directly, because filling a buffer for them gains nothing. I clear ahead_size_ before refilling, so a failed refill leaves no stale span. Attach must also reset it, since it switches to a new file.

A test with a feed that grows step by step should pin these cases down. A read that straddles the end of what was written must fail, and after more is appended the same read must return the fresh bytes. Reads around the buffer boundary must be correct. A large read must work. After Detach, a read that crosses the real end must still fail.